The RTF reader gets three things wrong. A character beyond U+FFFF, written as a pair of \uN surrogates each with its own fallback, does not come through as that character. A double-byte character whose trail byte is written as an escaped symbol, such as \'83\\, is decoded wrongly. And one field instruction with several results makes every result a link, so a few bytes of input can repeat a long address many times in the writer's output. Characters should read correctly, and the output should grow with the input.

Today Unicode() takes each \uN on its own. It folds a negative value into 0..65535, looks for a Windows-1252 byte, and if there is none and the value is not Showable it returns, so the fallback stands in. It probably rejects surrogate values, since both halves of a pair end up as their fallbacks. The writer does the same in reverse: its comment says the reader never makes anything beyond U+FFFF. That is no longer true, so the writer also has to emit a pair of surrogates.

For pairs, I hold a high surrogate in a new high_ member, but only when a low surrogate really comes next. Otherwise a lone high would lose its fallback. LowSurrogateFollows() looks ahead without reading. It steps over cur_.Uc fallback characters, ignoring CR and LF, counting \'hh as four bytes and any other control symbol as two, and treating a control word as the early end of the fallback. It gives up at a brace. Then it parses a \u number, capped at limits_.MaxDigits, and checks that the value lies in DC00..DFFF, with negative values mapped the same way. A matching low combines with high_ into one code point. A low with no pending high goes down the ordinary path. I reset high_ on any other \uN and in Text(), so text in between breaks the pair. I should check that the skipped fallback bytes never reach Text(), or they would clear high_ first. The combined value returns early at 0xF0000 and above, because a private-use character reads worse than its fallback.

For trail bytes, the control-symbol branch sends '{', '}' and '\\' to Char(). When lead_ is set, that byte is really the second half of a double-byte character, so in that case I pass it to Byte() to finish the pending character. With no lead pending, Char() stays as it is.

For links, cur_.FieldLink is set when the fldinst group closes, and every \fldrslt under it copies the link into the format. Since the writer writes a field around each link, repeating results multiplies a long address. Capping the length of the address would not fix this. Instead, each instruction that yields a non-empty target gets an index, FieldId, into fieldTaken_. Only the first result takes the link, and later results of the same instruction are plain text. The copy of the group state keeps FieldId, so nested groups point to the same slot.

Elsewhere, the writer comment and AppendEscaped change to emit surrogate pairs. The writer's paragraph properties are reworked so tab stops that only add to the previous ones are not written again. The viewer's SplitAfter gains a run limit. The "tab stops restored" growth case loses its special factor of 12.

Tests should show that a pair with \uc1 fallbacks reads as one UTF-8 character, and that a lone high or lone low shows its fallback. A pair in the private-use planes should give the fallback. Something like \'83\\ in a double-byte page should decode as one character. A round trip through the writer should keep a character beyond U+FFFF. Repeated \fldrslt groups of one instruction should link only the first result. The growth test should pass for all its cases without special factors.